When a single entry is opened, its answer carries the same shortened title that entry lists use, so the full title never reaches whoever opened it. Fetching one entry should return its complete title. Lists, including that entry's own children, should keep their shortened form. That way an opened entry shows and edits the title as the user actually wrote it.

Today `summary_of` builds every `EntrySummary` the same way. It passes the row's title through `entry_list_title`, which is what lists want. `entry_of` reuses `summary_of` to fill `entry.summary`, so a fetched entry inherits the list form of the title. The need is to let one caller opt out. I'm adding a trailing defaulted parameter, `whole_title = false`, after the existing `attachments` default. All current callers keep their behaviour without being touched, and only `entry_of` passes `true`. The alternative is to overwrite `entry.summary.title` afterwards in `entry_of`. That doesn't work because the row's title has already been forwarded, and possibly moved, into `summary_of`. Choosing between the raw and shortened title inside `summary_of`, at the one place the title is consumed, avoids that.

The children of an entry are built through their own summaries, so they still get the list title. I'll leave a comment saying so. The full title is taken regardless of `locked`, just as the shortened one was, so nothing changes for sealed entries. A test should fetch an entry whose title `entry_list_title` would alter and check that the full text comes back. It should also check that the same entry in a list, or as a child, still shows the shortened title.